After a copy of the program dies or loses power with a table open, the next lone start can count records found past the header's count as real data, even though they may be a save that was never acknowledged and may be torn. A table whose record count runs past its data is treated as an interrupted append even when it comes from elsewhere, where it should be reported as damaged. Also, a freshly created mark file can vanish in a power cut, taking its "in use" slot with it. Starts should keep only acknowledged work and flag real damage.

Today `everyCopyClosed` answers true only when the mark file exists, reads back in full, and holds only zeros. Every other case gives false: a missing file, a short read, an open error. `readLayout` negates that answer to decide the end is in doubt, so a table this program never opened is forgiven a count that runs past the data, when it should be damaged. `checkTableFiles` cuts what lies past the count only when the index is marked as updating. It ignores the mark, so after a copy that never closed the table, a trailing record that may be torn gets counted.

I will invert the question into `endInDoubt`. A missing mark gives false, a mark that cannot be opened gives true, and any nonzero byte gives true. A file cut short reads as zeros past its end, so only what it does hold counts. `readLayout` uses it directly. The store's start and the `loneStart` helper in the power-cut test cut the uncounted records when either the index flag or the mark says so, since each save puts its count on disk with its records. I prefer one question asked in these places over a second flag. The old name no longer says what callers want. The case-of-name test should now expect a doubtful end where it expected not-closed.

Because a missing mark now means "never opened", the mark's own name must survive a power cut. `openMark` reports whether it created the file, and `holdOnDisk` syncs the folder too when this copy made it. Otherwise a set slot in a file whose directory entry is lost says nothing on the next start. The power-cut test should also run with torn writes on, meaning one unsynced write half on disk. Every state should still keep each acknowledged row and keep the index in step.